The player bar's first button often shows the wrong thing. After a track plays to its end it still looks like "pause", and a press that changes nothing can leave it pressed. Other code that pauses the track, such as a video clip starting, does not update the button either. The button should always show the player's real state: pressed only while paused, disabled when nothing plays or is paused, with a fitting picture and tooltip. The bar should also stay visible in an edition without music or audio while a track plays or is paused, so the user can always stop it.

Today the button's look follows its own checked state, not the player. A handler on SpeedButton1's toggled signal picks the icon and tooltip from the down state. Play forces the button up. PauseOrResume switches on the mode but does not redraw the button afterwards. So any change the button did not cause leaves it stale: the track ending, a press after the end that does nothing, or a pause from outside. The test that finishes a track and presses the button does not check what the button shows. The bar still offers "Пауза" for a stopped player.

I want one place that sets the button from the player's mode. I'll add ShowButton, called from ShowState. It sets checked to paused inside a QSignalBlocker, so setting it raises no toggled signal. It enables the button only while playing or paused. The icon is SP_MediaPause while playing and SP_MediaPlay otherwise. The tooltip is "Продолжить", "Пауза" or "Остановлено". With that in place, the toggled handler in the constructor and the setChecked(false) in Play go away. PauseOrResume ends with ShowState, so a press that changed nothing still leaves the button matching the mode. I could keep tracking the checked state and patch each caller, but every caller would then have to remember to do it. Reading the mode each time is the only way that cannot drift.

The end of playback needs its own hook. Bind already stops FFollow and calls ShowState in an existing callback. I'll also register OnEnd to do the same, because the end is reported after the mode has gone to Stopped and the position may have moved since. Bind will also call ShowState once at the end, so a freshly bound player is shown at once.

Two callers need new entry points. A clip starting must pause the bar's track and leave it resumable there, so Pause pauses only a playing player and then redraws. Visibility moves into the bar: ShowForEdition records whether the edition has music or audio in FWanted. ShowState then shows the bar if FWanted is set or the player is playing or paused. That keeps a running track stoppable after switching to an edition without sound, and hides the bar there once the track ends. The main form will need to call ShowForEdition when the edition changes and Pause when a clip starts. Any visibility it sets itself today probably needs a look.

Tests should check several things. After FinishPlaying, the button is not checked, its tooltip is not "Пауза", and pressing it calls nothing. Starting a clip leaves the bar's track paused with the button down. In a soundless edition, the bar is visible while playing or paused and hidden after the end. Back in an edition with sound, the bar is shown with the button disabled.